The list-page tests each hand-write their own table of bad numbers, and no two agree. Some fields get only one bad value and others are never tried at all. Every numeric field on every list should be refused for the same kinds of bad value, so coverage is even and easy to extend.

Today the hot list, brand sale, sale products and mall home tests each spell out their cases with BadAnswers::with. The choices are ad hoc. Sale price gets "abc", negative and huge. Buyer number gets only "abc". A discount gets only "-12.3456789". The mall home never tries its discount field at all. Adding a field means copying lines and picking values by hand, so gaps creep in. I want a helper next to unusableEnvelopes, named impossibleNumbers. It takes the fixture path, the rows pointer and a list of field names. For each field it yields three named answers: "abc" and "1e+308" on the first row, and "-12.34" on the second. Putting the negative on the second row also checks that a bad value past the first row is caught.

I don't loop over kImpossible, because that would add a fourth, high-precision negative to every field. The three kinds already cover not-a-number, below zero and too large. kImpossible stays as it is. Each test still appends its own structural cases, such as "data null", "data abc", "data {}" or "emptied". Every fixture I pass must have at least two rows, or the negative case would point at nothing. Each named field must also really be a shown number on that page. The tests should pin down that every generated answer draws nothing and ends in words.